Since switching the interface to Polish also loads Qt's own catalogue, reasons for failed file operations (such as "No such file or directory") now come out in Polish inside the program's own messages. They should stay exactly as the system gives them, while Qt's dialog buttons stay translated.

At present the Qt catalogue is installed as one translator, so every Qt context is translated, including QIODevice, which holds the system's error texts that QFile::errorString returns. Our messages quote those reasons word for word, and they suddenly change language when the user picks Polish. That is not wanted. I want Qt's standard dialog texts such as "Anuluj" but not the reasons. Dropping the catalogue would lose the dialog buttons. So I filter by context: a translator subclass returns an empty string for the error-reason contexts (QIODevice, QFile, QFileDevice, QSaveFile, QFSFileEngine, QLockFile), and an empty result lets Qt fall back to the source text. A null context still goes through normal translation.

The test opens a file in a folder that does not exist for writing, expects the open to fail, and checks that errorString is exactly "No such file or directory". It also checks that the Cancel button still reads "Anuluj".